Every call to look up the current LLM configuration goes to the database and decrypts the stored keys again, even when nothing has changed. This lookup runs often, so the repeated query is wasted work. Repeated lookups should be answered without going back to the table. They must still show every create, activate or remove at once, whichever repository object made the write and even if reads run at the same time. Decrypted keys must not be held between calls, and a change of master key must take effect on the very next lookup.

Today `LlmConfigRepo::latest()` acquires a connection from the pool on every call. It runs the query ordered by `active DESC, created_at DESC` with `LIMIT 1` and hands the statement to `scan`. `scan` reads the plain columns and the nine sealed-key strings, then opens all three keys with `open_key`. So every call pays for a connection, a query and three decryptions. I want to keep the row after the first read and avoid the query after that.

First I split `scan` into two steps. One step reads the row and leaves its keys sealed: the plain `LlmConfig` fields plus the nine ciphertext, salt and nonce strings. The other step opens the keys and returns a filled `LlmConfig`. `scan` then runs both steps, so `get` and `list` behave as before. What I keep between calls is the sealed row, and I open it on every call. The obvious alternative is to keep the decrypted `LlmConfig` itself. That would leave plaintext keys in memory, and a row read under the old master key would keep answering after `init_master_key` changes. Opening the keys each time costs some work, but the repo follows the current master key.

Next I decide where the kept row lives. A member of one repo object is not enough, because repos are constructed freely and a write through repo `a` has to reach repo `b`. So the state must be shared per database. I keep it in a static map from the `db::Pool` pointer to a `weak_ptr`, and each repo holds a `shared_ptr` to its entry. Entries whose `weak_ptr` has expired are removed on each lookup. Each repo also holds the pool through `pool_`, so a pool cannot be destroyed and its address reused while a live entry still points at it. The header needs three things: a forward declaration of the shared state, a constructor moved out of line, and the new member. The header comment should say the repo's own writes are the only ones expected while the service runs, since the scheme depends on that.

Concurrency is the hard part. If I cleared the kept row only after a write, a reader could run its query before the write commits and then store the stale row after the clear. To prevent this I keep a generation counter under a mutex. A reader records the generation together with the row. After querying, it stores its row only if the generation has not moved. A guard object clears the row and bumps the generation both when a write begins and when it ends. Because the clear happens in the destructor, it still runs when a write fails or throws, which covers `activate` on a missing id. `create`, `activate` and `remove` all take the guard. In `create` I take it after validation and sealing, just before the lease is acquired.

There are some edge cases. A missing configuration is not kept, because `kConfigNotFound` returns before anything is stored. The next call therefore queries again, which is what lets a later create show up. Reads that find a row already kept skip the pool completely. Decryption errors still come out of `open_row` on every call.

The test should construct two repos on one pool. It should check that a create through one repo is seen by the other, that `activate` through either is followed, and that a refused activation leaves the answer unchanged. Then it should run several rounds with reader threads calling `latest` while writer threads alternate activations. At the end of each round the result must match a direct query of the table. It should also cover `remove`. Finally, after switching the master key, `latest` must fail with the authentication error instead of returning the old key.